The music playback code no longer fits the project's narrower line-length limit. Several log calls and the volume expression in the update loop run past the column limit. The same is true of similar calls across the other audio sources. A formatting check or a reformat pass therefore keeps flagging or rewriting these files. I want the music code wrapped to the current limit so that it is stable under the formatter. Nothing may change in what it does: the same log messages, the same conditions and the same volume values. Diffs in this area should show real changes only.

The music component logs a lot of diagnostics through NHelper::OutputDebugStringN. In loadBgmStreamFromFile it logs when NStream::open fails, when openFromStream fails, and when the load method is first set to stream or file. In reload it reports whether a stream or a file reopened. In Update it warns once per file when music will not start and it is going to retry every kRetryMs. Two of these calls sit on one long line holding both the wide-string format and its arguments. The setVolume call in Update computes the BGM volume in a conditional on two long lines. All of these exceed the column limit the project now uses, so formatting treats them as wrong.

Nothing here is a logic problem. It is pure layout, so I want a change that only rewraps and leaves behaviour exactly as it is. I move arguments such as path.c_str() onto their own continuation line. Where the format string itself is too long, I break the call right after the opening parenthesis. I let the ternary inside setVolume break before its ? and : so the condition and both branches line up. In reload, the stream branch keeps both message alternatives on separate lines. The file branch fits once the call opens on its own line, so it does not need a split.

The one place that needs care is the retry warning in Update. There the format string is already built from adjacent wide literals, and it has to be split again at a different point. Adjacent literals concatenate at compile time, so breaking "(no " from "sound device or an unreadable " keeps the text byte-for-byte the same. I have to keep the trailing spaces at each cut. If I drop one, two words run together in the log. The %s and %i placeholders must keep the same order and match file.c_str() and the int cast of kRetryMs.

I also make sure no condition moves while I rewrap. The check `if (m_failedFile != file)` still guards only the single logging statement. The `game || vars->playMusicDuringEdit || state->volume != -1` test still picks between the computed volume and setVolume(0, true). In the volume expression, -1 still means falling back to sysMasterVolume times sysBgmVolume over 100, and an explicit value is still cast straight to float. Both calls keep passing true as the second argument.

The same column limit touches the sound, voice, command-handler, entity and test sources too. Those need the same kind of wrapping so the whole audio area is consistent. Some of those files probably carry their own small edits alongside. An example is the audio test fixture that writes a config with all system volumes set to 100. I keep those separate in my head from this file, which gets only formatting.

For verification, the build should produce the same behaviour as before. Running the formatter over the file again should leave it untouched. Beyond that, the existing audio tests are the right guard. If they cover the log output or the volume reaching the output device, they should pass unchanged. A test that checks the exact retry-warning text would pin down the string-splitting risk.